The listing's row menu opens only with a right mouse click. A keyboard user who moves to a row with the arrow keys has no way to bring up that menu. The Menu key and Shift+F10 should open it for the row the keys marked, placed just below that row. An empty listing should offer no menu.

Today `ListingEvent` opens `ListPopupMenu` only on the right-click event. It first marks the row under the mouse, then shows the menu at the mouse position. Keyboard movement already updates `MarkedRow` through the change event. The gadget layer now reports a separate context-key event for lists, so the listing needs its own case for that event. I can't reuse the right-click path: it depends on `MarkRowUnderMouse` and the mouse coordinates, and neither means anything when the user came from the keyboard.

So for the context key I take the marked row and clamp it into range. If there are no rows, I return without showing a menu. I select the row in the gadget. If `MarkedCellX` lies at or left of the horizontal scroll offset, I move it to just past the offset so the cell is in view. Then I call `MarkRow` and open the menu anchored to that row and cell through `DisplayPopupMenuAtItem`. `std::clamp` needs `<algorithm>`.

A test should cover both keys. After arrowing down, the menu should appear at the row's bottom edge, unless the screen's end pushes it up. Copy-row and copy-cell should act on that row, and an empty listing should show no menu.